The simulated digitizer can fail EEPROM writes, but it has no way to make EEPROM reads fail. Because of that, no test shows that a failed read of a stored table is reported and stops a calibration save. Sim configs need a key that makes reads from a chosen address upward fail.

The EEPROM read helpers are becoming checked. A failed read is reported as an error naming the board, what was read and the address, and it gives nothing back rather than zeros. To test this end to end I need the simulator to refuse reads. The config parser already has `fault.fail_eeprom_write`, but that key counts calls through `optional_count`. Counting read calls would be fragile, because the marker checks make many one-byte reads. So the new key `fault.fail_eeprom_read_from` takes a starting address. `FaultInjection` documents that reads of more than one byte at or above that address fail, while the one-byte marker reads still succeed. That way validity passes and the table read itself fails.

This needs a new setter, `optional_address`, alongside `optional_count`. It goes through `to_uint` and rejects anything above 0xFFFF with a message naming the range. That is probably enough, since the device's addresses take 16 bits. The parser still has to accept the hex form 0x0700 that the CLI test uses, so I should check that `to_uint` handles it. The simulator's Read_EEPROM must honour the field, which probably needs a look there too. The test should pin down exit code 1, unchanged EEPROM files, no INL file and the start of the error text naming the channel 0 INL table at 0x1700.